The benchmark's main function holds the full walk listing and the size-filtered entries for the whole job, so they stay in memory while later stages run. The worker does not do this: it drops the walk's list once the size filter finishes and drops the kept entries once they are in the staging database. As a result, the peak RSS the benchmark reports overstates what the real job uses. The benchmark should release these collections at the same points the worker does, and it should still report the same file counts and byte figures in its JSON and stderr summary.

Right now `files` (a `lanjing::FileList`) and `kept` (a `lanjing::FileEntries`) are declared at the top of the timed section and live until `main` returns. After the walk and size filter, `files` has no further use except for the summary. Apart from the emptiness check and the summary, `kept` is read only by `writeStaging`. Yet both stay resident through sorting, loading, the equal-size filter and the comparison. So `peakRssKib()`, which goes into the JSON as `rss_self_kib`, includes memory the worker has already freed. The benchmark is supposed to mirror the worker stage by stage, so this gap makes its memory number misleading.

The fix has two parts. First, I put `files` in an inner block that holds only the "walk" and "size filter" stages, so the list is destroyed when the block ends. `kept` has to outlive the block because staging needs it, so I declare it just before the block. Second, once `sortStaging` has run, I assign `kept = lanjing::FileEntries()`. That releases its storage before `loadCandidates` fills `duplicates`, which is probably the next large allocation. I could use `clear()` or `shrink_to_fit()` instead, but I can't be sure `FileEntries` returns its capacity on `clear()`, and assigning a fresh empty object is the plain way to drop it. I reset after the sort rather than right after staging, where the worker drops it. That placement is worth a look against the worker, but either point comes before loading.

Because the summary still needs the counts, I capture `files.size()`, `files.pathBytes()`, `files.memoryBytes()` and `kept.size()` into plain `size_t` locals inside the block, before either collection is freed. The JSON fields `files_listed`, `path_bytes`, `listing_bytes` and `kept`, and the stderr line, then read from those locals instead of the objects. `duplicates` stays where it is, since its size is still reported and it is used later.

There is one edge case. When `kept` is empty, the staging branch is skipped and the reset never runs, which is harmless. `keptCount` is taken whether or not that branch runs, so the reported `kept` is 0 just as before. The memory-size figure `listingBytes` is read after the size filter, which is also the point where the old code effectively read it, since nothing touches `files` afterwards.

A check should confirm that on the same tree, `files_listed`, `path_bytes`, `listing_bytes`, `kept` and the other counts match what the benchmark reported before this restructuring. It should also confirm that `rss_self_kib` does not rise, and on a large tree it should drop. The exit code, which depends on `window.boxes`, is unaffected.